Today a damaged effect file loads quietly. A value that is no number becomes zero. A vector or matrix missing values is accepted. An alias naming an unknown engine value goes unremarked, and a shader uniform that the effect never fills just sits at its default. The material then draws wrongly, and nothing says why. Each of these should be reported as an error of the effect, naming the file and the uniform where that helps. That lets the application notice a broken material and fall back with a reason, instead of rendering garbage.

Right now ParseLine handles Set, SetVec4 and the matrix form the same way: it reads words until the line ends and adds strtof(w, nullptr) for each. A word that is no number comes out as 0. Nothing checks that the count fits the type (10 for a scalar, 35 for a vec4, 38 otherwise). Alias stores whatever nqAutoParamId returns, even when that is zero. So a file that is cut off, or has a typing slip, gives an effect that looks fine but uploads zeros or too few values. nqParseError is already the way a line is marked bad, and ParseEffect reads it and resets it per line, so that is where these faults belong.

For values, I pass an end pointer to strtof. A word is rejected when nothing was consumed, when characters trail the number, or when the result is not finite. std::isfinite needs <cmath>. A rejected word still adds a 0, so the positions that follow stay where they are. The per-type size is 1, 4 or 16. If the count is zero or is not a multiple of that size, I flag the line and pad with zeros up to the next multiple. The upload code then never reads past the array. Multiples are allowed because a parameter can probably hold an array of vectors or matrices. For Alias, a zero id means no engine value has that name, so that is an error too.

The bigger gap is a uniform the effect never gives a value, and no single parse line can see that. It needs a check after the program is built. So I add Gives(name), which looks through params, aliases, textures and texture IDs by name. I also add CheckValues(), which walks g_device->GetProgramUniform(m_program, i) until it returns null and logs each uniform that is not given, with the effect path. That check is skipped when there is no device or no program. Gives treats a null name as given, and it skips entries whose name text is null. The effect manager has to call CheckValues after CreateProgram in LoadEffect, and again after a successful Reload in ReloadAll. I still need to confirm that GetProgramUniform exists on the device with that index-to-null contract, and that Reload returns a bool.

Tests should cover these cases. A Set with "abc" or "1.0x" sets the error flag and stores 0. SetVec4 with three values is padded to four and flagged. Eight values are accepted cleanly. An empty Set gets one zero and is flagged. An unknown Alias name is flagged. A program whose uniform matches nothing logs exactly one line naming it, and a fully covered program logs nothing and returns true.